When the addon tool builds paths from a base directory and a component, stray slashes on either side can produce doubled separators such as "/a///b". Joined paths should always have exactly one slash between parts, with root and empty-base cases handled sensibly.

The addon tool startup code builds destination and framework paths from command-line values such as "/dest" and "/fw". Those values can carry trailing slashes, and components can carry leading ones. The join helper, appendPathComponent, probably adds a separator without trimming either side, so the results end up with runs of slashes. Some consumers may compare or log these paths, so I want one normalised form. I will make the join strip trailing slashes from the base and leading slashes from the component, then insert exactly one separator. I will not collapse slashes across the whole string.

The edge cases need care. A base made only of slashes, such as "//", reduces to root, so it must stay "/" and not become empty. "/" joined with "/" should give "/" and not "//". An empty base should return the component with its leading slash removed, giving "b", not an absolute path. The test should pin down all three of these cases. Callers of the helper still need a look to confirm none relied on the old output.